The fast runner for decoded function and loop bodies does not behave like the tree walker at its limits. Deep recursion runs past the point where the walk would overflow its stacks, so an overflow appears at a different place or not at all. A `set` to an unset value is simply stored instead of raising the walk's error. Decoded forms are also not tied to the collector: they can keep reading blocks and contexts that were freed and reused. Decoded or not, a program should overflow, fail and survive collections the same way.

Today a form holds copies of cells, guard values, contexts and typesets on the heap, and the collector knows nothing of it. Forms live in `forms`, `by_record` and `by_block` until `reset`. If a function or loop block dies, its nodes can be freed and allocated again while the form still names them. `checked_current_p` also makes things worse: when the epoch has moved it calls `cells_match_p` before `bases_found` and `guards_match`, so it can read a block that is reachable only through a word that no longer holds it. The stack check in `enter` is just as loose. It counts `depth` and only every `stack_check_interval` calls compares `depth + stack::frame_count()` with `call_capacity` and the machine stack floor. That ignores how many cells and frames the walk would have pushed for the same calls, so the run goes deeper than the walk can.

For lifetime, I give each form an `owner`: the function's more-series, or the block buffer for a loop body. The collector gets an ephemeron hook that runs after the roots are drained. It repeats until a round marks nothing, since a callee form's owner may only become marked through a caller's guard. `mark_live_forms` marks everything a form names once its owner is marked, and uses `marked_in` against `series_cycles + 1` so each form is marked once per collection. A sweep hook drops forms whose owners died. It erases their table entries, clears `recent`, and bumps `generation` so loop handles look their forms up again. Treating forms as plain roots would be simpler, but then they would keep every function ever called alive. Ephemerons keep a form exactly as long as what it came from. I also swap the order in `checked_current_p` so the words are checked first and the recorded blocks second.

For overflow, the decoder now tracks, at each point in a body, what the walk would hold beyond the function's frame. Nesting steps (blocks, native arguments, operator left values, loop frames, conditions) add generous amounts through a scoped `deeper` helper that also bumps `nesting`. I deliberately pick upper bounds, such as `step_cells` and `step_frames` and the k-th argument adding k, because overestimating only sends a run back to the walk, while underestimating breaks the match. Each call node records the cells and frames held when the callee's body starts, and each form records its own maximum. At run time a global `held` sums what the decoded calls in progress stand for. `enter` then asks whether the walk, holding that much more plus the callee's own maximum and a margin for natives, would still fit. `run` and `run_block` ask the same at the top level. Under the address sanitizer the walk also stops at 48 MB of machine stack, so there I estimate 16 KB per frame.

Since the decoder and runner recurse as deep as the code nests, `nesting_limit` goes from 64 to 96. Chained operators now count toward it, because the runner recurses on each left value. Very long blocks and very large forms are left to the walk through cell limits in `open`, since a form costs several times its cells.

`set_word` also refuses an unset value. The walk raises an error there and keeps the old value, so the run has to hand that case back to the walk.

Tests should cover several things. Deep self-recursion should overflow at the same depth whether it is decoded or not, including calls buried inside arguments and loops. `set` to unset should raise and leave the word unchanged. A function defined in a loop and then dropped, with a collection forced, should not crash when the name is reused and called again. A caller whose callee is reachable only through the caller's form should keep working across a collection.